When loop gaps are closed, narrow tips pointing out of the zone are cut off only in one narrow case: two straight sections meeting directly at an inside angle under 60 degrees, with both sections long enough for the cut. Tips made of short sections, tips involving arcs, and tips whose cut would run past a section end are left as they are. At those tips the pipe laid round them comes back nearer than the spacing to itself, and later spacing checks fail. Every narrow tip should be cut, and the cutting should be testable on its own.

Today `closeGaps` closes each loop's gaps. If the loop still has at least three sections, it calls the local `cutSharpTips` with the layout spacing. That routine visits each original corner once and acts only when both neighbouring sections are lines. The corner must be a left turn of the counter-clockwise loop, and the cosine between the back and forward vectors must exceed 0.5, which means an inside angle below 60 degrees. It computes t = s / sqrt(2(1 − cos)), gives up unless t is shorter than both sections by more than `workTol.equalPoint()`, and otherwise trims both lines and inserts a chord of length s tagged `kTagSpiralLine`.

The gap is in everything that rule skips. A tip made of several short lines, or one where an arc meets a line, passes untouched. So does a tip whose legs are shorter than t, because "the cut would reach past the end of either section" means the tip stays. The narrowness comes from the shape the loop encloses, not from one vertex. Because each corner is judged against just its two neighbours, the routine cannot see a narrow tip spread over several sections. That is why pipe round such tips still ends up closer than s to itself.

I could widen `cutSharpTips` where it sits, but the geometry grows well beyond one corner: walking back and forward across several sections, and handling arcs. That deserves its own unit. I plan to move it to its own header, `heating/layout/LoopTipCuts.h`, as `cutNarrowTips` with the same signature, taking the loop and the spacing. That lets it be tested directly. The local function goes away, and `closeGaps` calls the new one at the same point, still only for loops with at least three sections, so the control flow around it stays the same. I need to keep the existing conventions: cut only tips pointing out of the zone on a counter-clockwise loop, mark the cutting chord with the spiral line tag, and keep at least three sections. I also need to confirm that the code relying on `sectionCount()` and `nextIndex` afterwards still holds when more than one section is trimmed or removed.

Tests should fix several cases. A simple line–line tip under 60 degrees is still cut by a chord of length s. A right angle is left alone. A narrow tip made of two or three short lines is cut even though no single corner qualifies. A tip with an arc leg is handled. A tip too short to cut leaves the loop valid, with no degenerate sections. Once laid, the pipe should pass the spacing checks.